A peer can connect, or finish a TLS handshake, and then never complete its request head. By sending a byte now and then it dodges the stall and idle time-outs and keeps its connection slot indefinitely. Each request head, including the first one after accept, needs an overall deadline that closes the connection when it passes.

Today the connection has a single m_timer, and armTimer sets it per phase from the stall or idle limits. Each new byte restarts that timer, so a peer that trickles one byte every so often never trips it. Nothing bounds the total time spent in Phase::Head. I want a second single-shot timer, m_headDeadline, taken from HttpServerLimits::headTimeout and kept apart from m_timer. It has to be separate because armTimer re-arms m_timer on every read, and this deadline must not move. It starts at accept, when headTimeout is positive, so a silent peer or a TLS handshake counts against it. It stops once the parser reports headComplete, and finish() stops it too.

I also need it armed again for each later keep-alive head. Idle time between requests should not count, so the timer should probably start only once the next head has begun, when the parser has started or input is buffered. The armTimer Head case is the place for that. The onHeadDeadline handler must do nothing outside Phase::Head, log whether the peer was still handshaking, abort the socket, and finish.

The header comment on requestFailed needs to say that an incomplete head closes the connection. The test should cover a silent plain peer, a trickled plain head, a trickled second head after keep-alive idle, and a silent TLS peer and a trickled TLS head, each checked with the idle time-out off and a longer stall time-out.